The test that checks whether each summary-changing action reaches the account files does not cover fetching company names from the rename dialog. A names run can write a holding's name into the per-account file, and nothing currently confirms that the fetched name ends up there. A case is wanted for IBM: run the name lookup from the Rename window and then check that the saved holding in account "100" has the name "Big Blue". That guards against the lookup updating the screen but never saving to disk.

The test holds a map of named changes. Each entry is a pair: a lambda that acts on the ledger window, and a check that either is empty or reads the saved holding back with holdingInFile. Quote runs are already covered this way, because the local HTTPS server serves price pages for lowercase "/quote/stock/ibm" and "/quote/stock/msft". Name lookups are not covered, so a names run that forgets to write SumName back to the account file would go unnoticed.

I'll add a "names run" entry. It selects the IBM holding and opens the rename window through TRenameBtnClick, but only if ReName1 does not exist yet, since the form may survive from an earlier row. It checks RDName2 so the lookup takes names from the web, then calls GetStockNames directly. The check reads SumName for IBM in account "100" and expects "Big Blue". The name request uses the symbol as typed, so the lowercase price page will not answer it. I'll serve a separate "/quote/stock/IBM" page whose title is "Quote News - Big Blue - Stock Price Today". I still need to confirm that the name parser takes the text between the dashes in that title.

The new entry goes in the per-account list, so it runs against both the single-account and the all-accounts setups, the same as the quote runs. I'll put it before the sort cases, which keeps the lists in the same order as the map. The test should pin down that the fetched name is the persisted value, not only what the grid shows. It also needs the rename header included so the test can reach ReName1 and its controls.